If the progress callback passed to the file encrypt/decrypt operations throws, the exception can leave things in a bad state: worker threads may not be joined, and a temporary file may be left beside the destination. An exception thrown from the callback should propagate to the caller. Background work should be stopped and joined, the existing destination left untouched, and no stray temporary files left behind.

The encrypt_file_with_progress and decrypt_file_with_progress paths call a user sink with ProgressUpdate values. Its bool return already handles cancellation, and the existing cancel test checks that the destination is kept and no leftovers remain. An exception from the sink is a different path. If the operation runs workers in parallel for large inputs (the test's 3 MiB input hints at this), unwinding past a joinable std::thread ends the program with std::terminate. And if temporary-file removal only happens on the error-return path, the file stays on disk. I think the fix is scope-bound guards: something that signals stop and joins workers in its destructor, and an owner for the temporary path that deletes it unless the final rename has happened. Ordering matters here. Workers must be joined before the temp file is closed and removed. Catching everything and converting it to an error would hide the caller's exception, so I prefer RAII and letting the exception propagate. I still need to check where each call site of the sink runs, because a throw on a worker thread would need marshalling back.

The test should throw std::runtime_error from the sink on a large plaintext, a small one, and an encrypted input. For each, it should assert that the exception reaches the caller, that the destination still holds its old contents, and that leftovers() is empty. This needs <stdexcept>.